Three faults show up around calls. A local hang-up releases the media relay's pair twice, once on hang-up and again when the call's end arrives. The key clicks, now played when digits are pressed, can leave the playback device held by the window just as a call's media needs it. And choosing Exit during a call waits for the call's end, so if that end never comes the program never closes. Each call should release its relay pair exactly once, calls should get the playback device, and Exit should always finish.

Today OnHang calls SendRelayRelease whenever a relay server is set, then hangs up the endpoint. When OnCallCleared runs for that same call, it calls SendRelayRelease again, and its own comment admits this is the second release. OnExit does the same thing as OnHang. I want one release per call, so I'll route all three paths through a helper, ReleaseRelayOnce. It skips the release when there is no relay server or when m_relayReleased is already set. PlaceCall clears the flag for each new call. I'd rather have a per-call flag than drop the release from OnCallCleared, because a remote hang-up reaches only OnCallCleared and still has to release.

OnDial now opens m_sound on the configured play device for each key click, and that channel stays open. A call's media will open the same playback device, so PlaceCall closes m_sound first. OnCallCleared already closes it, and that stays as it is.

For exit, OnExit sets m_exitPending and hangs up, then relies on the call's end to finish quitting. I'll add kExitTimer with kExitWaitMs so the program quits anyway after that wait. OnTimer probably needs a case that ends the program when this timer fires, and I still need to check that the normal exit path kills the timer so it cannot fire twice. Tests should pin down these cases: a local hang-up sends exactly one release; a remote hang-up sends one; a second call after a hang-up releases again; and Exit with no call-cleared still closes the program after the wait.